A canvas backdrop that carries a mask, such as the logo, is painted as a full opaque rectangle. The area that the mask marks as white should be transparent and let the window behind it show through. Only the black-masked area should appear. Windows with a masked backdrop should behave the same way.

Today `CanvasWidget::paintEvent` draws `owner_.Backdrop()->Image()` directly, and `WindowContentWidget::paintEvent` draws `owner_.backdrop_->Image()`. Both ignore the picture's mask. As a result, a masked logo covers the whole canvas rectangle, including the parts that should be see-through. The mask convention is that black means shown and white means transparent. The image needs that applied before it is painted. I will paint `Composed()` in both places instead of the raw image, so the masking logic lives in the picture and each widget does not apply the mask itself. I also need to check that `Composed()` returns the plain image when there is no mask, so that backdrops without a mask look the same as before.

The test needs a window backdrop in green and a 70×18 canvas picture in red. The mask is black on the left 35 columns and white on the rest. I grab the window content and check one point in each half. Given the canvas offset of 20,30, a pixel in the left half should be red and a pixel in the right half should be the green window colour.